Every insert, update or replace on a SQLite connection re-reads the main and temp schema versions before it runs its text-length check. Within a write transaction that holds the lock, this repeats needless work across an audit's thousands of writes. Skip the repeat check there, but keep tables created inside the transaction checked.

Today `Before` returns early for read-only statements and for anything not starting with insert, update, replace or with. For the rest it calls `Read` to fetch both schema versions and compares them with `madeUnder_`, remaking the triggers if they differ. That costs two reads per write. After `BeginTransaction`, which issues BEGIN IMMEDIATE, no other connection can change the schema, so one successful check is enough for the rest of the transaction. The exception is this connection running create, alter or drop itself.

So I'm moving the version logic into `Check` and having the backend tell the checks when the lock is taken and released. I clear the flag before COMMIT and ROLLBACK. I also confirm `sqlite3_get_autocommit` is 0, in case SQLite has already rolled back on its own. A create, alter or drop clears the checked state, and a failed check doesn't set it. The test should create a table mid-transaction after a write and confirm the next insert into it is still refused with the truncation message.